Little-endian byte packing and unpacking is written out by hand in many places. The metafile canvas has its own Put16/Put32 helpers. The channel code has PutLE/GetLE. The ADS stream, the filer, the file describer and the picture-format sniffer each shift and OR bytes inline. These copies differ slightly in their casts and in how they build 32-bit values, which makes them hard to audit and easy to get subtly wrong. I want every one of these sites to use one shared set of little-endian read and write routines, with byte-for-byte identical output and parsing.

In this file, TMetafileCanvas::Bytes serialises the placeable header words, their XOR checksum, the nine-word metafile header and all record words through local Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 writes Lo(v) and then Hi(v) as two Put16 calls, so the result is a plain little-endian 32-bit value. The record reader's U16 builds its value from Bytes[at] | (Bytes[at + 1] << 8), guarded by at + 1 < Bytes.size(). Other files hold near-identical copies. The channel code has its own PutLE/GetLE pair, and several readers do the shifting inline with varying casts, some OR-ing shifted bytes before converting to std::uint32_t. Nothing here is broken in this file. The cost is the duplication.

My plan is to rely on the shared platform header, core/platform/LittleEndian.h, and delete the local helpers. Every Put16/Put32 call becomes PutLE16/PutLE32 on the same vector. U16 calls GetLE16 on Bytes.data() + at. I am keeping the existing bounds check as it is, so an out-of-range read still returns 0. The shared reader takes a raw pointer and does no bounds checking itself, so each caller's guard stays where it is. I could have kept Lo/Hi-based Put32 wrappers around the new functions, but a single 32-bit writer is clearer. Lo and Hi themselves stay because other code in the file still uses them. U32 probably still composes two U16 reads, so it needs a look to confirm it stays consistent.

The other call sites convert in the same way. The ADS stream's WriteValue, ReadTag, ReadInteger and ReadDouble change over. So do the channel-dims block, section-file parsing, the filer's tag scan, the file description's le16 lambda, and the BMP/ICO sniffing. ReadDouble's byte loop and bit_cast become a single double read, which must yield the same bits. WriteValue still clamps the width to 8 bytes.

Tests should pin down exact output bytes for a known metafile, including the checksum, the total word count and the max-record field. They should also round-trip 16-, 32- and 64-bit values, including ones with the high bit set, so that signed reinterpretation through static_cast to std::int16_t or std::int32_t is preserved. A further check should cover a read at the last byte of the buffer, where U16 must still return 0.